When no program on the desktop can open a document, web address or folder, the user is always told to install xdg-utils as well as a PDF viewer, web browser or file manager. That is misleading when xdg-open is already on the PATH and simply found no program to hand the target to. Installing xdg-utils again fixes nothing. The message should name xdg-utils only when the opener itself is missing. Otherwise it should name only the missing program. This must hold in Spanish, English and Portuguese, and keep the path or address and the stop icon.

Today the desktop services test for targets the desktop cannot open has one shape. For each of Spanish, English and Portuguese, it scripts the open request to fail with `dialogs.Expect(Kind::Open, false)` and expects three stop-icon messages. Each message names xdg-utils together with the missing program. The underlying message function, `MsgNoProgramToOpen(target)`, takes only the target, so it cannot distinguish an opener that never started from one that ran and found nothing. That is why xdg-utils is always named.

The fix starts at the message. `MsgNoProgramToOpen` gets a second argument, a `Dialogs::OpenFailure` with `NoOpener` and `NoProgram`. `NoOpener` keeps the existing texts: numbers 7 and 8 for a document and a web address, and 11 for a folder. `NoProgram` selects new texts, numbered 15, 16 and 17, which name only the PDF viewer, web browser or file manager. Whatever reports the failure then has to say which kind it was. A scripted open answering false probably stands for an opener that ran and found no program. A real opener that cannot be started is `NoOpener`. I prefer passing the reason explicitly over having the message function probe the PATH itself. The probe would duplicate knowledge the opener already has, and it would be wrong whenever the lookup and the actual start disagree.

In this test, that gives two cases per language. When the opener is present, the script answers as before and the expected texts drop xdg-utils. For the missing opener, I point PATH at an empty folder made with `MakeFolder("empty")` and call `dialogs.OpenOnDesktop()`. That makes the real opener be asked for, so it fails to start, and then I expect only messages. I save PATH before the loop and restore it for the cases that need it, so one case cannot leak into the next. `SCOPED_TRACE` gains a " without xdg-open" suffix so a failure points at the right case.

There are edge cases. A failed start is reported asynchronously, so I wait with `WaitFor` until three messages have arrived. The order in which the three starts fail is not promised, so for the missing-opener case I sort both the received and expected lists before comparing. The old check looked at fixed indices 1, 3 and 5 in `Shown()`. That no longer holds because open requests are not interleaved in the missing-opener case. Instead, every shown request of kind `Kind::Message` must carry Ok with the stop icon.

Other tests move with this. The opener test on a bare desktop now runs once with the real PATH, which produces the program-only texts, and once with PATH pointed at a folder named empty, which produces the texts naming xdg-utils. The catalogue test gains the three program-only texts in each language and calls `MsgNoProgramToOpen` with both reasons. The catalogue entries for the new texts, and the code that decides the failure kind, still need writing and checking.

What the tests should pin down is simple. xdg-utils appears exactly when xdg-open cannot be found. The path or address is quoted verbatim. A folder gets the folder wording. Every such message uses the stop icon with Ok, in each supported language.